The awareness dialogs (the question editor and the alarm challenge) each hold a reference to the whole main window, only to reach the question set, services and wake-up sound file. They should stop depending on the main window, so they can be built and tested with just the state they use.

Right now frmQuestions takes a frmMain reference and edits m_main.Questions in place on add, delete and every keystroke. frmAwareTest reads m_main.Questions, m_main.services() and m_main.sWakeyFileName. Both headers forward-declare frmMain, and the sources include app/frmmain.h. That coupling runs the wrong way, from the awareness module up into the app. I'll give both dialogs a small AwarenessContext, held by value, carrying the question set, a Services reference and the sound file name. The question set has to stay shared with the main window and not be copied, or in-place editing breaks. I still need to check how Questions behaves when copied. frmQueryMinimize follows the same idea, but it takes Services and the window to minimize directly.

While I'm in these files, I'll move the local makeButton/makeLabel helpers into a shared widgets layout header. frmQuestions then drops its own Enter-key event filter on the buttons, so the shared makeButton probably has to carry the rule that Enter presses the focused button and never the default one. That needs a look. Call sites in frmMain have to build the context. Tests should pin down three things. Adding or deleting through the dialog changes the main window's set. The challenge picks an index between 1 and count. A wrong answer restarts the loop with the configured wake-up file.